The screenshot run pictures only the document windows and the workshop sample. None of the synchronisation windows are covered: the sync session, the partnership wizard, the Android users window, the sync settings, the sync log viewer and the install window. Their pictures have to be made by hand and drift out of date. When the run is given an Android user and that user's device volume, it should also capture each of these windows in a meaningful state. The session should be caught mid-transfer. The run should report a failure if any picture is missing.

Today `Run` opens the sample documents and saves composed pictures of the main window and the workshop. It clears their edited flags and exits with 0 or 1 depending on how many saves failed. `ScheduleScreenshotRun` passes only the output folder and the file list. Nothing in the run touches synchronisation, so there is no way to produce the sync windows. They are also the windows most likely to change as the sync work goes on.

I want a separate `SyncWindows` step that runs after the documents and adds its failures to the total. It needs a real Android user whose volume the application can see. So the entry point takes a hidden `NAME=VOLUME` option and writes the user's name, pin and drive into the settings. It also gives the application a fixed set of mounted volumes, and `ScheduleScreenshotRun` and `Run` gain the user name. I also close the workshop and the main window before this step, probably so that leftover windows do not crowd the session. The log path and the install source come from `app.Folders().UserFolder(user)`. `AppFolders` gains a `Platform()` accessor for the synchronisation side. I still need to check that the screenshots header matches the new signature.

The session picture is the hard part. A picture taken after the sync would show a finished, full bar. A picture taken on a timer might miss the transfer entirely if it is quick. Instead I hook the worker's `transferProgress` with a `Qt::BlockingQueuedConnection`. The slot skips until `DatabasesBar()->value()` is at least 1, so the first database has finished and a later one is in progress. It then pumps events and saves once, guarded by `pictured`. Because the connection blocks, the worker waits while the picture is taken. The progress shown is therefore exactly what was on screen. This only works if the worker emits from its own thread. If it emitted on the GUI thread, the blocking connection would deadlock, so that needs a look. The main loop settles in 50 ms steps until `Finished()` or until 60000 ms have passed. If no picture was taken, it logs that the session ended too early and counts a failure.

The other windows are simpler. The iPhone partnership wizard is advanced one page with `PressContinue()`, and its field is filled with a sample address. The Android users window is shown as is. The settings window is resized. If its outline has a second top-level item with children, the first listed database is selected, defaults are switched off, a mode button is clicked and the backup count is set to 5. The same database is then selected again, presumably so the panel redraws with the new values. The log viewer opens the user's sync log file. The install window is opened for the user's Inventory database and toggles the first listed device if there is one.

Edge cases: an unknown Android user makes `SyncAndroidUser` return null, which logs a message and counts one failure. Empty outlines and empty device lists are guarded, so the run still produces a picture. One thing I need to confirm is the lambda, which captures `pictured`, `failures` and `session` by reference. If the 60-second timeout expires while the worker is still running, a later emission could reach those locals after `SyncWindows` returns. Whether `close()` stops or deletes the session needs checking.

A test should run the screenshot mode twice against a prepared Android volume. Without the option, nothing about sync should appear. With it, the run should write sync-session, partnership-wizard, users-window, sync-settings, sync-log and install-window pictures and exit 0. It should exit 1 when the user name is unknown.